The code's formatting has drifted from what the project's formatter produces. Trailing comments are padded to wide, hand-set columns, and one test packs several command initializers onto each line. The code should match clean formatter output, so that later runs of the formatter give empty diffs and real changes stay easy to review. Behaviour must not change.

In the allocation test file, BarAdvancesAndReplays pads the comment after setting host.playHead.ppq to 4.0 * 3 with extra spaces so it lines up with the comment two lines above. The formatter probably won't keep that alignment, because the two lines are not consecutive. EveryCommandKind packs the fl::Command initializers for next, nextLane, mark, back, recall, loadState and next again into three column-aligned rows. The list ends with a trailing comma, so the formatter should put one element per line. That is easier to read and to extend one command at a time.

I'm doing this as whitespace-only cleanup and not hand-aligning anything again. Every element, value and order stays the same, so the commands replay exactly as before. The same pass also touches the Options struct in the render header, where the trailing comments on output, report, midi, guldWav, library, loadState, saveState, startBar and randomSeed shrink to the narrowest column shared within each of their two groups. Nothing new needs a test. The existing suite should pass unchanged, and a clean second formatter run is the check.